The change colours for the folder tree exist only inside the painting delegate. Added, increased and decreased folders get their colours at paint time, and the model reports nothing for them. Anything that reads the model, such as a test, another view or the accessibility layer, cannot tell which colours a folder has. The model should give each changed folder's text and background colours itself, through the standard roles, while a comparison is shown. The top node, unchanged folders, and any state without a comparison should report no colours.

Today FolderTreeModel::data answers only Qt::DisplayRole. The change colours are decided by ChangeDelegate. That delegate holds references to the FolderTree, the CompSetting and a comparing() callback, and its colorsFor works on a NodeId and a palette. The colour logic is therefore tied to one delegate and cannot be reached through the model. That is why the tests have to dig the delegate out of the view to check a colour. I want the model to answer Qt::ForegroundRole and Qt::BackgroundRole. The delegate then only does what a role cannot express, which is swapping text and background for a selected changed item. It becomes a plain QStyledItemDelegate with a static colorsFor that reads the index.

The model gets a setChangeColors(settings, comparing) setter, with the CompSetting and callback handed in, rather than having the model take ownership of the settings. The window reloads m_compSetting in WMReloadComp, so holding a pointer means reads stay current. changeColor returns an empty QVariant when no settings or callback have been set, when comparing() is false, for the top node (level 0), and for ChangeClass::None and Unchanged. The five other classes map to the F3Ad, F3U1, F3U2, F3D1 and F3D2 text and background pairs and are returned as a QBrush built with toQColor and the model's palette. I include system_colors.h for toQColor. The model therefore needs a palette, and the test sets it with setPalette.

The window has to call setChangeColors on the model and install the simplified delegate. Tests should read the colours straight from the index roles. They should check each class's foreground and background, check the delegate's exchanged colours when selected, and check that neither role is valid after a failed load clears the comparison, even though the node's class stays.